When an input method commits a long result into a subclassed edit, such as a filtering date field, the text arrives one character at a time and the line is measured again after every character. The cost therefore grows with the square of the commit's length, and a large commit stalls the field. The commit should take time in proportion to its length. The field's filter must still see the text exactly as it stands between characters, refused characters must still be dropped, and the caret must end in view.

Today OnImeComposition hands a GCS_RESULTSTR commit for a subclassed control to DefWindowProc. That call feeds the result through the subclass one WM_CHAR at a time. Each character reaches ReplaceSelection, which calls layout.Update and then AfterChange. Each of those passes measures the whole line, so a long commit costs work on the order of its length squared.

My fix is to mark the edit while the feed runs. During that time ReplaceSelection only sets the layout stale and invalidates the window. Once the outermost feed ends, the lines are measured once. A filtering field, though, sends messages to the control between characters, and some of those read geometry. The test reads a character's position after each '|'. So on entry, EditProc and RichEditProc must flush stale layout before any message that could read the lines. They can skip the cheap text queries (WM_GETTEXT, WM_GETTEXTLENGTH, EM_GETSEL, EM_GETMODIFY, EM_GETLIMITTEXT, WM_GETFONT, WM_GETDLGCODE). They can also skip printable WM_CHAR, because inserting that character is the deferred work itself. Control characters like Backspace and Enter read the lines, so they must flush.

Several edge cases need care. A bounded insert has to be measured so that ExceedsView can refuse it, so I won't defer in that case. If layout is already stale there, I'll rebuild it fully. A nested composition message must not clear the outer flag. The subclass might also destroy or replace the window during the feed, so I'll check IsWindow and that EditOf still returns the same edit before touching e again. Relayout clears the stale flag, so every flush path stays consistent. The test should commit a few hundred characters while the field refuses some of them. It should check the filtered text, that the second mid-feed position lies right of the first and all of them stay inside the client area, and that the caret ends at the end of the text and in view. A benchmark should compare the per-character cost of a long commit against a short one.